Building name filters for files that see the same units takes too long. This is worst in Mac OS interface units, where thousands of included files each see a slightly different slice of the same units and each ends up with a filter of its own. The resolver should accept several prebuilt shared filters that together cover its names, so those files can reuse filters instead of each building one.

Today ScopeResolver takes one optional shared NameFilter and builds it with SharedNames when none is given. It also keeps a large_ list of filters for large includer and unit layers, and MayKnow checks the file's own filter, then the shared filter, then the large ones. RunScopes keys its per-thread cache of recent filters on the exact includers and units a file sees, cut at where each unit's clause stands. Files that differ only in that cut therefore miss the cache, so the filter is rebuilt for each of them. I want the caller to pass a few broader filters instead: one for the file's own clause units and one for the includers with all their units. A filter over more names turns fewer words away but misses none.

The constructor will take a vector of shared filters. When the vector is empty, it builds the single filter as before. MayKnow checks the file's own filter first, then shared_[0]. The rest of the shared filters go into others_, which replaces large_ and also holds the large layers' filters. One edge case: others_ keeps raw pointers, so shared_ must own the filters for the resolver's whole lifetime. The header comment and ResolverFor both change too. A test should check two things: words are still found when the names are split across several shared filters, and the default empty vector behaves as before.